Sample readings a UPS never reports, such as output voltage on some network UPSes, are recorded as 0. In the history table, the workbook export and the chart, that 0 looks like a real measurement. A missing reading should be stored empty and shown as absent.

Right now RecordWriter::Sample holds plain float and int fields that default to 0. Every field is always bound in insertSample, so an unknown reading cannot be told apart from a real zero. The device_data table also declares each reading column "not null", so even a null could not be stored. I'll make each field a std::optional of its current type and leave the default empty. At insert time an empty optional binds as a null variant. I'm not using a sentinel such as NaN or -1, because the readers would then have to know the magic value.

The schema has to drop the "not null" constraints. Existing databases need their table rebuilt, with rows, ids, trigger and index kept, inside a transaction. Old zeros stay as they are, because nothing tells them apart from real readings. Tests should cover that migration keeps old rows intact and that new rows get nulls. They should also check that the table and workbook show empty cells and that the chart draws no point for a missing reading.